Reading a text file or an in-memory text buffer costs more than it should. Every line is copied into the line reader's own buffer before it reaches the consumer, even when the line already lies whole in the chunk that was just read. The usual case is a short line inside one chunk, and for that case the copy is wasted work. I want such lines handed to the consumer straight from where they were read. The lines consumers see must stay exactly the same, whether the bytes come from a file or from memory, and however lines fall across chunk boundaries or the length limit.

Today `Assembler::Feed` takes `const char*` and treats every byte the same way. It looks through runs for the line end and copies them into `line_`. `Deliver` then NUL-terminates `line_` and calls `OnLine`. The copy is only needed when a line is split between chunks or cut at the limit. Yet a line that begins and ends inside the current chunk goes through it too. The reader then passes `line_` on, and at least one consumer, the data file reader, copies it a second time.

My plan is a fast path at the top of the loop. When nothing is pending (`length_ == 0`) and we are not `skipping_`, I `memchr` for '\n' within `min(size - i, lineLimit_)` bytes. If the newline turns up, the whole line, newline included, is at most the limit, so it can be delivered where it lies. `OnLine` expects a NUL-terminated line. Rather than copy, I save the byte just after the line, write '\0' there for the length of the call, and restore it afterwards. That means `Feed` takes `char*`, and it needs `bytes[size]` to exist for a line that ends exactly at the chunk's end. So `ReadTextFile`'s chunk becomes `kChunkSize + 1` bytes.

`ReadTextBuffer` is passed a `string_view` of the caller's bytes. I must not write into those, and the chunk's last byte may have no byte after it. So I copy each piece into a local `kChunkSize + 1` chunk first. That keeps one copy per chunk on that path, but it is still cheaper than copying per line and leaves the file path copy-free. If the consumer refuses a line, `Refused()` still reads from `line_`. So on refusal I copy the in-place line into `line_` and set `refusedLength_`, and the message stays the same. Three cases keep falling through to the existing copying code: a line with no newline within the limit, a partial line carried from the last chunk, and skipping after an over-long line. `Finish` is unaffected. On the consumer side, the data file reader can probably keep a pointer instead of its own copy, cutting only over-long lines into a buffer of its own. That is valid only while the call lasts, which needs checking.

The test should mix lengths from very short up to past the limit, with many close to it, over several chunks. That way short, exactly-limit and over-long lines land on every kind of boundary, including a newline as the chunk's final byte. It should also end with an unterminated line. The same bytes should be read both through a file and through memory, and both results compared with the lines cut to `kMaxLine`.